The tutor is built and wired inside the main program class. That class creates the tutor definition, the chooser dialog, the step dialogs and the run itself. It sets the run's hooks, handles the queued end of a step, registers the tutor dialog texts, and even answers the results bookkeeping's questions about tutor and step titles. This makes the program class large and ties results naming to it. The tutor should be a self-contained feature, made from the shared shell services like the other features, with no change in what users see.

Today `PellivarkProgram` owns every piece of the tutor. `MakeTutor` creates `TTutorDefine`, a `TChooseTutor` parented to the main window, `TutorDialogs` over `m_tutorTexts`, and a `TutorRun` fed a long `TutorRunServices` list. `WireTutor` gives the run its hooks: push setup to forms, stop an exercise from playing, switch the view to the tutor tag, read user rights, choose a tutor, and enable tutor kinds. It also fills three window handlers. `TutorTakesAnswer` returns false unless the step ends. Otherwise it posts `TutorAfterAnswer` once through a queued `invokeMethod`, guarded by `m_tutorStepEndPosted`. `RegisterTexts` maps seven dialog keys onto `TutorDialogTexts` members and asks the chooser to register its own texts. On top of that, the class implements `IResultTutor` and hands `*this` to `ResultBookkeeping`, so naming results goes through the program and on to `m_tutorRun`.

I want all of that moved behind a feature built from `ShellServices`, the way results already is. To do that, the services must carry the loaded tutor. So `ShellServices` gains a `TTutorDefine& Tutor` member, and `MakeServices` passes `*m_tutorDefine`. The results bookkeeping then takes `*m_tutorDefine` in place of `*this`. The loaded tutor names the results of its steps, so `TTutorDefine` probably needs to provide `IResultTutor` itself. I still need to check that it returns the same titles the run gave. The old program answers returned an empty title or `nullopt` when no run existed, and a tutor with nothing loaded should probably behave the same way.

Ordering is the delicate part. `MakeServices` used to run after `MakeMainWindow`. The new feature needs services, and services need the clock, results and window, so I call `MakeServices` inside `MakeMainWindow`: after `m_tutorDefine` and `m_results`, and just before the feature is made. The later call in the constructor goes away. In the catch block, the feature and the services must be reset before the window, because both refer to it. In the header, `m_tutor` is declared after `m_services`, so it is destroyed first. The destructor resets `m_tutor` where it used to reset `m_tutorRun`.

I considered keeping `MakeTutor` and `WireTutor` as program methods that only call into a smaller run class. That would leave the hooks reaching into `m_model`, `m_exercises` and `m_window` from the program, and the program would still be the results' tutor. Building a feature from services matches `ResultsFeature` and removes `IResultTutor` from the program entirely. The program keeps only thin `Tutor()` and `SetChooseTutor` forwarders for existing callers. `MakeStandardForms` gets the run via `m_tutor->Run()`. `WireWindow` calls `m_tutor->Wire()` and maps `ShowTutorProgress`, `TutorTakesAnswer` and `Panel2Click` onto the feature.

The feature must keep the subtle behaviour. Step ends must stay deferred to the event loop and be posted only once, so the end-of-step dialog never runs inside the exercise that scored the answer. When the chooser is gone, choosing must still yield the "no choice" result, since the old code checked a `QPointer`. A chooser set through `SetChooseTutor` must override the default. `RegisterTexts` must still register the tutor dialog keys before the window's texts, and the chooser's texts after the results texts. The dialog-runner alias also becomes `DialogRunner`, so its other users need updating.

Tests should check these things. A scored answer that does not end a step returns false and posts nothing. One that does end returns true and runs `TutorAfterAnswer` once, even if asked twice before the loop turns. Results records take tutor and step titles from the loaded tutor. The seven dialog text keys still reach the end-step and info dialogs. A main window that fails to build leaves no feature or services behind.